Three screens each carry their own copy of the drag-to-edit number box: the backup slot fields, the cue number drag, and the advanced settings. The copies record themselves for the UI recorder in slightly different ways. I want one shared behaviour, so every drag number looks, clamps, disables and records the same.

Today `slot_drag` always passes `std::to_string(value)` to the probe instead of the formatted text, and it has no enabled state. The settings `drag_number` calls `record_last_item` even when not recording. `number_drag` does what I want: it wraps in BeginDisabled, formats with snprintf for the probe, and returns `changed && enabled`. I'll lift that version into the ui layer as a template over int32/uint32. The type picks ImGuiDataType_S32 or U32, and the widget uses AlwaysClamp. I'm keeping two plain overloads in the header so callers don't have to deal with templates. Probe and record calls only run when the recorder is set, and the recorded text is the decimal value.

The callers then become thin. `number_drag` keeps its padding push and its 1..999 range. The backup fields pass 1..99 and 1..999 at speed 0.1. The settings helper clamps its int64 into an int32 `shown`, still calls `leave_field`, and has to be renamed to `drag_setting` so it doesn't clash with the shared name. The snprintf include moves out of the settings file. Tests should pin down the formatted probe text against the decimal recorded text, that a disabled widget never reports a change, and that values clamp to min and max.